PermissionStore and OperatorStore are built as objects only so that each can hold its own pair of prepared queries, one for reading and one for writing, bound to the database connection. Each caller has to make an object first, often a temporary, just to run one call. PermissionStore even makes an OperatorStore inside itself to check that an operator exists. Nothing about the stores belongs to one caller, so creating them is noise that hides what the code does. Callers should be able to call the store operations directly, without making a store first, and behaviour must stay the same.

Today each store's constructor sets up two queries, named "permissions.read" and "permissions.write" for PermissionStore and "operators.read" and "operators.write" for OperatorStore, on Tdbhouse::connectionName(). Every operation passes one of them into the StoreStatements helpers (rows, number, column, exec). Private members such as insertGrant and replaceGrant use the write query. Callers write things like OperatorStore().passwordMatches(...) or PermissionStore().addMissingGrants(...), and the tests create a local store just to call save or addAllMissingGrants on it.

The only state these objects hold is the query pair. If the StoreStatements helpers get their statements on their own, taking the SQL and parameters only and handing SqliteStatement rows to the readers, then the objects hold nothing and the functions can be static. So I am changing the helper signatures to drop the query argument, changing the row readers (readTopItem, readSubItem, the lambdas in grants and list) from TQuery to SqliteStatement, and making the public store operations static. The former private members (requireOperator, insertGrant, replaceGrant, grantedNames, and on the operator side codeOf, codeTaken, changeCode) move into anonymous namespaces in their source files, declared before first use. They no longer need class access, and this takes them out of the headers.

I considered keeping the objects and just passing them around, or keeping one shared global instance. Both keep a fake lifetime and do nothing to tidy the call sites. Free or static functions fit what the code already does, since OperatorStore::administratorCode and mayChange are already called without an instance.

Every call site has to change. That covers the repair action in TFormzxbz::N1Click, which uses passwordMatches and addMissingGrants, the administrator tests that call save and changePassword, and the permission and operator tests here. requireOperator now calls OperatorStore::exists directly instead of making a store. One thing to watch is that the helpers probably prepare statements per call now, so the SQL text must stay the same. Rename behaviour matters most: changeCode carries grants over with kCarry, and that has to keep running against the same connection.

The existing tests should pin down that nothing changes in behaviour. addMissingGrants must return only the count it adds, after.size() minus held.size(). addAllMissingGrants must return 20 and then 0 on a second call, leaving 21 distinct names. Renaming an operator in save must move the grants and leave the stray 'zhao' row alone. trimFirstCode must leave the first code 'li ' untrimmed when another operator already has 'li', names must come back distinct and sorted, and the administrator guard must still refuse with AdministratorOnly. I only change these tests to call the stores statically, and their assertions stay the same.